Importing CSV files accepts key values such as a version or account name that contain a tab or a line break. Such a name lands in the store, but at the login nobody can type or start it. The import should refuse these rows. It should name the file, line and column, and show the offending character in a readable form.

In readFile, each row's key value at file.keyIndex is checked only for validity. An invalid key adds a "must not be empty" problem and the row is skipped. Any string key that is valid passes through, even when it holds control characters from a quoted CSV field like "Pilot\tA". The login probably already refuses such names through a check in config, so I reuse config::hasControlCharacters rather than write a second rule that could drift from it. I add a second check right after the empty check, for QString keys only. It reports through file.where(record.line, file.keyIndex) so the message carries file, line and column, as the other problems do. The raw text would put a real tab or newline into the message, so I pass it through printable.

The row is skipped with continue, and the one-row-per-key logic never sees it. For the test, I add a typical-mistakes row with tblLabels.csv holding "Pilot\tA" as the version. It expects "line 2, column 1 (version)" and "Pilot\x09A". The test helper then has to write that CSV under tblLabels.csv instead of tblScenarios.csv.